When a later start hands files over to the running window, any name that cannot be opened is dropped without a word. That covers a missing file, a folder, and lines where the later start reports a name it could not use. Users should see each of these listed in the Output window, without being asked anything, while the other files still open.

Today OpenHandedOverFiles skips an empty line and also any name where QFileInfo says it is not a file, so a missing file or a folder vanishes silently. The later start may also pass its own complaints as lines, such as a name that is not valid UTF-8. Those are not absolute paths, and they get dropped too. I want to collect these as we go: any line not starting with '/' is taken as the later start's own message, and an absolute name that WhyNotOpened rejects becomes "Not opened: name: reason". Once the loop ends, the whole list goes to the Output window in one batch. A message box per file would interrupt the user, which goes against the rule that a hand-over asks nothing.

ShowServerMessage already appends to the Output window, shows it, and handles the kiosk preview. I'll split that into ShowOutputMessages, which takes a list of lines, and have ShowServerMessage split its text and call it. The preview note then uses the first line, guarded against an empty list. The test should hand over a missing file, a real file, an empty line, a folder and a later-start note. It should check that no message box appears, that only the real file opens, that the Output rows appear in order after an earlier message, and that the Output window becomes visible.